The process-output, WIP-queue and process-yield report screens each keep their own private copies of the same small helpers: the overflow-checked sum, whole-number parsing of grid cells, twips geometry, and the logic that decides whether a click on the result grid landed on a data cell. The copies already drift apart. The yield screen, for example, tests for an empty grid differently from the other two. The grid clicks, quantity parsing and "Overflow" error should behave the same on every report screen, so that a fix made once reaches all of them. Nothing a user sees should change.

In QY_PROC_OUTPUT, compute() adds each record's outQty into the grid through a local checkedSum, which throws db::DbError(6, "Overflow") once a value leaves the qint32 range. Cell text is read back through a local numberOf, which trims the text, parses it as a long long and leaves 0 when that fails. The WIP-queue file has the same sum but calls its parser isQuantity, which also accepts a null value pointer. msfgResult_Click runs four inline guards before it lists lots. It returns for a grid of two rows or fewer. It returns for a selection dragged away from row 2 or column 3. It makes rowSel/colSel the current cell and then refuses heading rows and the process and part columns. Both other screens repeat this with column 2, and QY_PROC_YIELD tests rows() == 2 where the others test <= 2.

I want all of this in the shared reports unit, next to databaseNow and defaultFrom. One checkedSum and one parser there will take an optional pointer, as isQuantity does, so every caller fits. One click helper will take the first data column as a parameter, since this screen starts its data at column 3 and the other two at 2. It can't be a fixed offset. The helper keeps the old order: it calls setCurrentCell before it rejects a heading or key cell. It uses the <= 2 row test, which on the yield screen also covers a grid that somehow has fewer rows. placeTwips moves there too. The shared header then needs forward declarations for FlexGrid and QWidget, and the implementation needs <limits>.

Behaviour here should not move. For a non-null pointer, numberOf and the shared parser both store the parsed value or 0 and return whether parsing worked, so both compute() loops and the zero-cell check in the click handler keep their meaning. The click helper's result, row >= 2 and col >= 3, is just the old early return turned around. The local copies and their namespace entries go, and using-declarations bring the shared names in.

A test should pin the click rules with column 3. A grid with only the two heading rows lists nothing. A drag that starts on row 2 or column 3 and ends elsewhere lists nothing. A click on a heading row or a process or part column makes that cell current but lists no lots. A test should also check that non-numeric text counts as 0, and that a sum above the qint32 maximum still raises error 6 with "Overflow".